Saving the app state fails when a playlist name, track path or title contains half of a surrogate pair without the other half. Windows allows such file names, but UTF-8 cannot hold them. Because of this, one odd file on disk can stop the whole state from being saved. Any state should be saveable, and a lone half should read back as exactly that one unit.

Right now the JSON writer copies surrogates one unit at a time, whether they are paired or not. EncodeUtf8 then rejects a lone half, and SerializeUtf8State fails the same way. The round-trip test in this file pins that down by accepting a "failed: " outcome, and checks that the direct path and the text path agree and, when writing succeeds, read back the same. I want the writer to escape an unpaired high or low half as \uXXXX in uppercase hex, wherever it stands, and to copy a real pair unchanged. That way the text is always valid UTF-16, and the reader returns the single unit. Escaping in the writer is better than having EncodeUtf8 substitute something, because substitution would lose the original name. Edge cases: a half at the start or end of a string, two highs in a row, a low before a high, a half next to a valid pair, and text that only looks like the missing half's escape, whose backslash must still be escaped.

This test should stop allowing failure. Every random state must serialize, with and without the text step, and the direct bytes must stay equal to EncodeUtf8 of the text and read back the same. The M3U8 export and the CLI convert command still cannot store such paths, so they probably need their own check that names the track instead.